Stepping to the first, previous, next or last record by Id works the same way for requests, equipment and rents, yet each has its own copy of the query code. One copy already handles an empty result differently. All three should behave identically and stay that way.

Right now TRequestSet::SeekRequest builds a min/max(Id) query over kind.Table for the SeekFirst, SeekPrior, SeekNext and SeekLast directions. It runs the query through GRecordSet and writes the first field back into id. TAssetSet::SeekId and TRentSet::SeekId repeat the same switch with the table name hard-coded. The rent copy maps a null field to 0, and the other two don't. I'll move the logic into one SeekTableId function in the data unit, next to InitDataUnit, taking the table name. Each seek method then becomes a one-line call.

The new function switches on 0 to 3, not on the named constants, so I need to confirm that SeekFirst through SeekLast really carry those values. An aggregate over an empty table, or with no neighbour, probably returns one row with a null value rather than no rows. The header promises id is 0 in that case, so I must check that AsInteger on a null field yields 0, which is what the rent copy did explicitly. A test should pin down all four directions, an unknown direction returning false, and the no-neighbour case leaving id at 0.